The database tests can run against SQLite or the PostgreSQL test cluster through Qt's PostgreSQL driver, but there is no way to run them over ODBC. Setting LP_TESTE_BANCO=odbc should run the whole suite against the same cluster through PostgreSQL's ODBC driver, so the ODBC path gets real coverage.

Right now BackendTeste::postgres() is true only when LP_TESTE_BANCO is "pgsql". BancoTeste::nomeBanco() returns "sqlite:" plus the file path when there is no server database, and otherwise "pgsql:" plus ScriptPostgres::conexao of that database. ODBC here is just another way to reach the same cluster, with the same lp_modelo template, so I want postgres() to also be true under "odbc". That way every server-only case and every Postgres-specific fault trigger still applies. I add a separate odbc() check, and nomeBanco() uses it to return the ODBC connection string built from LP_TESTE_PG's libpq pairs.

Some cases depend on libpq itself, such as statements sent ahead of their answers. Those must skip under ODBC even though postgres() is true, so the header needs a narrower skip macro for them. Those tests then need to switch from SO_NO_POSTGRES to it. A test should check that the demo release leaves identical data whether it runs over pgsql or odbc.